A run without a window (for example run-now from the command line) fails when Brevora.cfg is missing and only prints "Brevora.cfg not found in <folder>". Someone on a machine with no display cannot see or set the working folder, executing folder, channels, format and other settings without the window, and the message gives no hint of what to do next. There should be a `--config` command that shows the settings or checks and sets them from KEY=VALUE arguments. The "not found" message should show how to make a configuration with it.

Today ReadSettings writes "Brevora.cfg not found in " followed by folders.data and a newline, then returns false. The CrawlerRun.RunNowWithoutAWindow test pins that: it expects exit code 2 and output of exactly the data folder plus "/" and a newline. Nothing in that text tells the user how to recover. Once a `--config` command exists that can set WorkingFolder, ExecutingFolder, Channels, Format and the rest, the message should append ": " and a short example command that makes a usable file. I keep that example in one shared constant, kHowToMakeConfiguration, in the settings command header, so the hint and the command stay in one place.

In the test I write the expected line out in full, "…/: brevora --config WorkingFolder=DIR ExecutingFolder=DIR Channels=NAME Format=mp3 makes one", rather than building it from the constant. That way the test pins the exact user-facing wording, and an accidental edit to the hint fails the test instead of passing silently. The rest of the test keeps its steps and expectations: it writes Channels.txt with the Demo channel and a complete Brevora.cfg, then expects exit code 0. I only rewrap that long Write call. While in the file I also put the includes in alphabetical order. The audio, platform and speech headers were out of place.

The `--config` command itself probably deserves its own tests in the settings command's test file. Those should cover showing the settings, rejecting bad keys or values, and saving a new file. Whether such tests exist still needs a look.